In the PathPart test table, the case for an account name with an embedded NUL byte is laid out differently from what the project's formatter produces, so formatting checks flag the file. Lay out that entry the way the formatter expects, keeping the test's behaviour exactly the same.

The test table in OnlyValuesThatStayInTheirFolderPass lists an account value, a reason fragment and the full expected message for each case. One entry builds its value with std::string("S0\0" "1", 4). The literal is split on purpose so that "\0" is not read as an octal escape running into the "1", and the explicit length of 4 keeps the NUL inside the string. That entry is written on one line, with the message text wrapped onto the next, and this probably does not match the project's clang-format style.

I only want to reflow the entry. Each half of the adjacent string literals goes on its own line, the length 4 sits on its own line, and the reason and message strings are joined onto one line. The split literal must stay split and the length must stay 4, or the NUL case silently changes. The expected text "S0\\x001" and the reason "holds a control character" stay the same, so the test should pass exactly as it did before.